Python snippets mishandle multipart form-data bodies. The http.client snippet sends no form body at all when a request has form rows, so the fields and files silently vanish. The Requests snippet, when the request carries its own "multipart/form-data" Content-Type header, writes that header beside the files Requests encodes, which replaces the boundary Requests would name, so the server cannot split the parts. Both Python targets should produce snippets that actually send the form as the request does. The same request should always give the same snippet.

Today pythonHttpClient only builds a payload from the raw body or from urlencoded rows, using a local formEncoded helper. Form rows are ignored, so the conn.request call sends an empty payload. pythonRequests passes r.headers through unchanged. Requests writes its own multipart Content-Type with a boundary, so a copied user header without that boundary would win. The Node native generator already assembles multipart bytes by hand, with a private kBoundary and multipartName. Rather than copy that logic into the Python file, I'll move it into the shared helpers: a kFormBoundary constant, multipartName, and multipartPartHead for the delimiter, Content-Disposition and blank line, with a filename parameter only for file rows. The Node code then calls these, and http.client builds a b"".join list from the same part heads. The urlencoding helper moves into the shared file as formUrlencoded, since it is not Python-specific.

For targets whose library builds the multipart body, headersBesideLibraryForm drops only Content-Type headers whose value starts with "multipart/", ignoring case. It does this only when there is no raw body, no urlencoded rows and the form is non-empty, which mirrors which body the library will actually send. Other Content-Types stay untouched, and so do requests with a raw body. For http.client, where we write the body ourselves, every Content-Type is replaced with one naming our boundary. The fetch generator's headerObject is probably going the same way and needs a look.

Tests should cover several cases. An http.client snippet with a text field and a file row should yield exact bytes, with a closing delimiter and the "/path/to/file" default. Quotes and CR/LF in names should be escaped. Requests output should omit a multipart header but keep a JSON one. The Node output should stay byte-identical.